The German-translation layout test checks that no label or control is clipped in the properties window for the background and for each object kind. Picture objects are skipped, so a German text in the picture properties group could overflow unnoticed. The test should also place a picture object and check its properties group in German, without a real file dialog blocking the run.

Right now germanTextsFitInEveryWindow starts the editor through the start(7) helper. It then triggers btnRectangle, btnRndRect, btnEllipse, btnPolygon and btnText, and calls expectNothingClipped on frmProperties for each. btnPicture is missing from that loop. Triggering it probably asks the user for an image path, and the plain start helper offers no way to answer that prompt. A picture object also needs a readable image on disk before its properties group appears.

So I write a small 40×30 RGB32 PNG into dir_ with QImage, which means the test file needs an include for QImage. I build MainWindowOptions myself, setting languagesFolder to languages() and systemLanguage to 7, the same values start(7) presumably passes. I set prompts.openPicturePath to a lambda that returns the PNG path, then call StartEditor directly. I do this instead of adding a picture parameter to start, because no other test needs it. I should check that start(7) sets nothing else that this test relies on. With btnPicture added to the loop, the test captures a "de-btnPicture" shot and fails if any picture-property text is clipped.